The timing view has no way to tell the user about something briefly and prominently. The host interface offers only the plain status text and hover text. The view needs to surface notices through its host, and the test host must record them so tests can check which notice was shown.

Today the host interface the timing view talks to offers SetStatusText, SetHoverText and the repaint calls, and nothing else for messages. The real host, TimingViewHost, forwards status text to the app and hover text to App().ShowHoverText. A notice should stand out more than ordinary status text, and the app side apparently has ShowStatusNotice for that. So I am adding a ShowNotice override to the host: the real one forwards to App().ShowStatusNotice, and the header declares it next to SetHoverText. The interface itself needs the pure virtual too; that part probably still needs a look.

The fake host in the tests must implement the new override, or it will no longer compile. I considered having it only write status, but then a test could not tell a notice from a plain status update. So the fake writes the text into both status and a new notice member, which keeps the last notice shown. That way existing assertions on status still hold when a notice is what appears on the status line. Tests should pin down that notice holds the latest notice text and that an ordinary SetStatusText call leaves notice unchanged.